The main window only shows loaded values. Users can filter and remove rows, but they cannot change a cell, undo a change or save what they changed. They also cannot put another game's values next to the current ones. We want an Edit menu in the menu bar. We want cell editing offered from the row context menu. Removing rows should go through the same edit history. The status line should say when a comparison is active. Loading another configuration or closing the window must not silently throw away unsaved edits.

Today MainDialog builds its menu bar from BuildMainMenu, which gives it Game and View menus. Its TableConveniences object owns the filter bar and the row context menu. Removing rows calls RemoveShownRows on table.Data() directly, so nothing records the removal. LoadRun picks a configuration name, either reloadName or the ChooseConfiguration result, and hands it to the loader. done() only calls conveniences->BeforeLoad() before closing. StatusLineText reports the table and the filter state and nothing else. None of this has any notion of a modified table or a second data set.

I plan to keep the editing and the comparing out of MainDialog itself. They go into two objects, EditCommands and CompareCommands, both built after TableConveniences. The dialog takes their host interfaces, EditHost and CompareHost, so it can expose Table(), TableLoader(), EditMenu() and LoadedConfiguration() to them. The alternative the code suggests is to keep growing MainDialog or TableConveniences. That would tie undo and comparison state to the filter code. A separate owner also makes the destructor order clear. Compare and edits are deleted before conveniences and view, and their pointers are cleared, because the existing comment already warns that those helpers must leave while table is still alive. The row menu needs the edit-cell action. Instead of TableConveniences knowing about editing, it gets a generic AddRowMenuAction list. It appends those actions and enables them only when row >= 0. MainMenu grows an Edit menu, and the dialog keeps that pointer as editMenu.

Unsaved edits need a guard in two places. In LoadRun, I ask MayReplaceTable only after the name is known and non-empty. If the user cancels the chooser, they are not prompted about edits for nothing. If they decline the prompt, I clear loadingConfig, so the run behaves exactly like a cancelled chooser and stays silent. In done(), a refusal returns before BeforeLoad, so the window stays open and untouched. Both checks test edits for null, because LoadRun and done() could conceivably run before construction finishes. After a successful load, edits and compare each get AfterLoad so they can reset their state against the new table.

RemoveRows now routes through edits->RemoveRows(highlighted). Removals then land in the undo history and count as a change. The hide/show and focus restore around it stay as they are. StatusLineText appends compare->StatusSuffix() when compare exists. UpdateStatusLine becomes an override, so the helpers can refresh the line themselves.

Tests should pin down a few things. Declining the unsaved-changes prompt on load leaves the old table and loadedConfig intact, and cancelling the chooser triggers no prompt. Declining on close keeps the dialog open. A row removal can be undone. The edit action in the row menu is disabled when there is no row. The status line carries the comparison suffix only while a comparison is active, which probably depends on what StatusSuffix returns when none is loaded.